When analysing base pairs, there is currently no way to tell whether two nucleotides are bridged by a shared metal ion that both bases coordinate. Water bridges can already be detected this way. Metal-mediated base pairing should be recognisable in the same way, reporting which metal residue links the two bases, so that such contacts can be classified and reported.

The header already declares ntbase_metal_in_covlkg, which checks one nucleotide's base against a metal atom, and ntbases_in_waterBridge, which handles water-mediated pairs. Nothing combines the metal data for a pair. I'll declare a pair-level query beside the water-bridge one. It returns the first metal residue that is coordinated by both bases and lies within 0.8 Å of both base planes, and 0 when there is none. Returning the residue index rather than a bool lets callers report which metal it is. The plane test excludes a metal that touches both bases but sits off to the side of them.

The implementation should bail out early when there are no metals, when either residue is not a nucleotide, when either metals set is empty, or when a base frame is missing. A residue that holds no metal atom has to be skipped. Tests should cover an in-plane shared ion, an ion shared but out of plane, and an ion coordinated by only one base.